Several source files, this benchmark program among them, have lines well past the project's column limit. There are long calls to create installations, set table fields and print timing summaries. The wrapping style is also mixed: some files put a binary operator at the start of a continuation line and others at the end, and one include list is not in sorted order. This makes the code hard to read in narrow editors and side-by-side reviews, and it causes noise whenever the automatic formatter runs. Bring these files into line with the project's formatting rules. No behaviour may change.

This file is a performance harness. It creates a local installation on COM1 with one block called "North" and fills several tables, including access points and group zones. It then renames zones, times saves of an access point with both relays rewritten, and prints medians against a target of 20 ms. A few statements in it run past the column limit: the createInstallation call, two setText calls for SENSOR_PUERTA_ABIERTA_REL, the zone description setText, and the printf for the save summary. None of this is a bug. The trouble is that the formatter would rewrap these lines anyway, so any unrelated edit here picks up layout churn.

I am not going to shorten names or pull out helper variables. That would be a real code change hiding inside a cosmetic one. Instead I follow the formatter's own choices. When arguments can be packed, it breaks after a comma and aligns the rest under the opening parenthesis. That covers createInstallation, both setText calls and the ternary argument. The printf is different because its format string is too long to fit after the opening parenthesis at all. So the call breaks straight after the parenthesis, and the string and the arguments go on indented lines of their own. The string literal itself stays in one piece, so the printed text is unchanged.

The other files get the same treatment, so the whole tree ends up formatted one way. In the editors I move trailing || and && operators to the end of the line where they used to start the continuation. QHBoxLayout goes before QHash in the include list, following the ordering the formatter applies. Long EditorWindow base initialisers and long named<> calls are rewrapped too. I need to check that every rewrap keeps the same tokens in the same order. The ternary inside setText is the case to watch: the lines must keep the `i % 2 ? "3F" : ...` grouping exactly as it is. The operator moves in AccessRules also need a careful look, to confirm that no parenthesis shifted and so changed precedence in the valueError conditions.

No new test is needed for this. What matters is that the project builds, that the existing tests pass unchanged, and that this benchmark still runs and prints the same message format. Running the formatter again over these files should produce nothing further, which shows the layout is now stable.